After tiles are saved into a game's background folder, Mirelo gives no sign when the game itself will not display them. One example is a layout file that points at other files. Users then see nothing change in the game and cannot tell why. After a save, the app should warn about anything that would stop the game from showing the new tiles. Where a fix is possible, it should offer to fix it.

Today btnSaveImage_Click writes the tiles and then hands the last tile to m_tempooo->takePicture, and nothing more happens. Whether the game will pick the tiles up depends on things outside the folder. The main one is the background layout files. A mod's layout can name someone else's tga files, so our tiles sit unused. The game-side logic is probably best kept in the game module (checkBackground, repairQuestion, repairLayouts) so the form only presents results. I'll add a private reportGameCheck(folder) and call it at the end of the save, after the picture is taken, because the saved folder is what gets checked.

When there are no warnings it returns silently. Otherwise it shows one warning box that joins the warnings with blank lines. If canRepair() is true, the repair question is appended, the buttons become Yes/No, and the default is No, since the repair rewrites game files. When there is nothing to repair, it is a plain Ok box. The box gets an object name so tests can find it and dismiss it. If repairLayouts returns a failure text, I report it through showError as a CannotWrite imaging error. Tests should pin down what checkBackground reports in each case and that a repair keeps every old layout. That needs QMessageBox and game/game.h included here, plus the declaration in the header.